Every call that needs the references of an open repository (listings, peeled tips and the like) reads the whole loose reference tree from disk again and builds a new snapshot, even when nothing in the store has changed. On repositories with many refs this makes repeated calls slow. An open repository should keep its last snapshot and hand it out again for as long as nothing in the loose tree or in packed-refs has changed. It must read afresh whenever it cannot be sure the store is unchanged, so that it never returns stale references.

Today `RefSnapshot::read(RepositoryView&)` forwards to `read(repo, PackedRefsState*)`, which takes the parsed packed-refs copy from the entry's PackedRefs slot. Only packed-refs is cached. The loose tree is scanned in full each time by `LooseReader`: `scanLooseTree` opens the start directories, the reader walks the subdirectories it keeps, and a helper thread reads the files. Nothing records which directories were read, so nothing can later say whether they changed. The view-based entry point therefore has to rebuild the snapshot on every call.

The plan is to keep a snapshot per open repository and to validate it with an inotify-style `TreeWatch` on the loose directories, plus a file-identity check on packed-refs. The keeping logic lives with the repository state in a separate place. This file's job is to let one full read report what it watched and whether that watch can be trusted. I replace the private overload with `read(repo, RepositoryEntry*, Reading*)`. It fetches the kept packed-refs state from the entry itself, hands `reading->watch` to the reader, records packed-refs' identity before parsing it, and finally sets `reading->watchable`. The view-based overload moves out, since it now returns a shared kept snapshot.

Inside `LooseReader`, the main rule is that every directory is watched before it is read. Otherwise an entry written between the read and the watch would go unseen. So I call `watch_->add(dirFd)` right after the directory is opened, ahead of the directory-count check and any entry reads. I considered watching all the directories after the scan instead. That is simpler, but it leaves exactly that gap, and each directory is already open as an fd at the point where it is read.

Several cases break the watch's promise, and these set an atomic `unwatchable_` flag, because files are read on the helper thread too. The first is a symlink: once it is followed, changes at its target raise no event in a watched directory. The second is a file whose `fstat` fails. For files with more than one link, such as those from `cp -al`, the file may be edited in place under another name, so I watch the file itself with `addFile`. The third is a start directory that does not exist yet, like `refs/` or a per-worktree prefix. Its later creation must still raise an event, so `watchNearest` climbs toward gitDir and watches the first ancestor that opens. If none opens, or an open fails for a reason other than the directory being missing, the read is marked unwatchable.

`hasStoredReferences` gets an entry-taking overload so it can search the kept packed-refs bytes instead of re-reading the file. To share code, I split out `looseReferencesBelow` and `packedTextHasPrefix`. A packed-refs file that does not parse is never kept, so in that case the new overload falls back to the plain text search. Callers of the old view-based `read` need a look, because they now receive a `shared_ptr<const RefSnapshot>`.

Tests should pin down the following. Repeated reads with no changes do not bump `fullReferenceReads`. Creating, deleting, renaming or rewriting a loose ref in a nested directory forces a fresh read, and so does a new packed-refs. A symlinked ref directory is never kept. A hard-linked ref file edited through its other name is seen. A missing `refs/` subtree that appears later is picked up. A ref written during the read itself does not leave a stale snapshot kept.